The radians-to-degrees conversion is written out separately in more than one file, each with its own copy. These copies can drift in the pi they use or in their order of operations, and that changes the last bit of written angles. There should be one shared conversion that every writer uses, so that arc angles and report values stay bit-for-bit consistent.

This file has its own local `degrees` helper, which computes radians * 180 / Pi. `arcDegrees` feeds it into `std::fmod` with 360, and any result within `kSmallestValue` of 360 becomes 0. Another file has a `Degrees` function with the same body. Both give the same result today, but only because two copies happen to agree. The report code compares `Degrees(inclination) == 90` exactly, so the pi and the order of operations decide whether that test is true. I am putting the conversion next to `Pi` in the shared constants header as a constexpr `RadiansToDegrees`, with the same expression. I am also adding `DegreesToRadians` there so the inverse has one home.

Here `arcDegrees` will call the shared function directly, and its fold and its snap to 0 stay as they are. The local `degrees` goes away, and so does the other file's `Degrees`. I should search for any other hand-written conversions. A test should fix a few values so that output cannot change: 90° from HalfPi, and an arc angle like -2π folding to 0.